The reply fuzz harness doesn't exercise the path a real action takes. It builds the request with the request builders, feeds the bytes to a reply watch, and hands the result to the engine's reply handling. The engine's own read loop, its link and echo handling, its write-size decision and its reset action never run under the fuzzer. The engine's actions now take their settings per call and report an outcome, so the harness should drive whole read, write and reset actions over an in-memory line. It must keep checking that a value or a completed write comes only from a frame that answers the request, and that a read ends early only on such a frame.

Today the harness picks a type, count and slave from the first input bytes and appends a top-level RW register. It sets CurNode and CurDesc by hand and calls one of BuildReadRequest, BuildSingleWrite, BuildMultipleWrite or BuildDiagnostics. The reset case uses fixed "$0001" and "$FF00" texts. For a read it clears the value itself, imitating what ReadOneRegister does. It then reads the fuzz bytes through a ReplyWatch in pieces of 1 to 8 bytes, settles the echo length, and calls TakeReply with the received prefix. The engine only ever sees a finished buffer, so its own waiting loop and its link are never tested. Which write function gets chosen is also decided by the harness, not by WriteNode.

The engine's entry points have changed. ReadNode, WriteCurrentNode and ResetCommunications now take the slave text, debug and single-register choice as options and return an ExchangeOutcome. Before, they asked the host for these settings. So setting host.slave and host.debug no longer reaches anything, and building frames beside the engine says little about what it sends. The harness has to call the actions themselves.

I'll split the setup in two. One part appends the register, and the other runs the chosen action with options taken from the header. The slave comes from head[3] and debug is on. The single-register flag is set only when head[0] % 4 is 1, so cases 1 and 2 both go through WriteCurrentNode and differ only in that flag. WriteNode still falls back to function 16 when the count isn't 1. The fuzz bytes become a single scripted step, cut into the same 1 to 8 byte pieces, with the echo mode from data[4] % 3 set on the link. I could keep calling TakeReply and only swap the options, but that would keep bypassing the loop I want covered. I will still run the ReplyWatch pass separately, after the action, against master.Frame(). That gives me an oracle that doesn't depend on the engine's result for where the read may end and how long the echo is. The header layout stays the same, so existing corpus inputs keep their meaning except that the reset case now goes through the real reset.

For edge cases: an action that refuses up front, for example a slave or value text that doesn't convert, now surfaces as ActionRefused, and the input is dropped. An action that sends nothing leaves the link's answered record empty. I'll also drop that case, since there is no request to compare a reply with. The outcome starts as NothingSent. For the read check I'll look at node.descriptor.Value directly rather than through state.CurDesc, because the register under test is known and the engine clears that value itself. The reset frame isn't a read, so for it only Rslt.Ok counts.

The includes change from the request builders to the scripted link. I still need to check that ScriptedLink hands the pieces over unchanged and in order. I also need to check how its echo setting relates to what ReplyWatch expects. If the link reshapes the line, the oracle and the engine would see different bytes and the harness would abort on a correct engine. The engine's per-call options, the CLI session, and the line tests that now collect outcomes from RunCommand change alongside this.

The harness should pin down four things. The echo length never exceeds what was received. An early end happens only when the remaining bytes answer the request, meaning the first six bytes match and the 8-byte frame checks its CRC. The engine reports Ok or ExceptionReply exactly when the frame answers. When it doesn't answer, a read leaves the value empty and no written text is counted as done.